When two games start at the same moment on the same broken players settings file, the original broken file can be lost. The first game keeps it as the ".bak" backup and writes the defaults. The second game then backs up what it finds, which is now those defaults, and writes them over that backup. The backup should keep the original broken file, so the user can still recover their settings. The second game should still end with the defaults saved and report only the normal "Config saved to" message, with no backup failure.

Today `PlayersConfig::BackUpFile` opens the target with `OpenRegular` and, if that works, calls `ReplaceFile` on `target + ".bak"`, streaming the source into it with `CopyAll`. It copies whatever the file holds at that moment. The text `Save` writes is built inside `Save` itself: a JSON array of at most `MaxPlayers` records, dumped with an indent of 4. In the race, the second process decided the file was broken before the first one replaced it. By the time it backs up, the file already holds the text this process is about to write, so copying it destroys the one backup worth keeping.

My check is this: when the open file holds exactly what this `Save` would write, there is nothing to keep, so `BackUpFile` returns true without touching the ".bak" file. To compare against the same bytes, I move the document building out of `Save` into a free helper. `Save` and the backup path then share it and cannot drift apart. I compare against this process's own records rather than "the defaults" in general, because whatever it is about to save is what would overwrite the backup. Cross-process locking would also close the race, but it costs far more than one comparison. Skipping the backup whenever a ".bak" already exists would block legitimate later backups.

The comparison should cost almost nothing in the normal case. So it checks `st_size` against the text length first and reads the file with `ReadBounded` only when the two agree. Because the same descriptor is then handed to `CopyAll` when the contents differ, I rewind it with `lseek` to offset 0 after reading. If the read or the rewind fails, the check answers false and the existing copy path runs as before. A file that could not be opened still falls through to the failure message.

The test should start with the path already holding the defaults text and ".bak" holding "broken", then replace the broken file the way the match does. It should pin three things: ".bak" is still "broken", the file holds the defaults text, and the output is exactly the single "Config saved to" line, with no "Failed to back up" message.